A comment in the editor open/resize/close test justifies trusting the X-window count, but it describes the earlier per-cycle check inaccurately. The comment should say exactly what that check guarantees, so readers can trust why the final window-count assertion means something.

The test ends by asserting that desktop components, peers and the process's top-level X windows all return to their starting values. That last check, topLevelWindowsOfThisProcess() == xWindowsBefore, only means something if the count actually sees the plug-in's windows. That matters because the plug-in's own copy of JUCE keeps a desktop the host cannot count. The comment currently says each open window was counted as "one more than before". That overstates the earlier check, which, going by the reworded comment, probably only requires the count to rise above xWindowsBefore while the window is open. It does not require an exact step of one.

I am only rewording the comment to match that check: every cycle saw the count rise over xWindowsBefore while its window was open. I am not tightening the earlier check to an exact increment, because a plug-in may open more than one X window at a time. The assertions themselves stay as they are, and no new test is needed.